When a copy of a document is being written (a snapshot or a kept recovery copy) and that copy gets called off, only plain-text copies stop early. Rich text copies, whether a single RTF file or an RTFD package, keep writing to the end even though the result will never be used. For large documents with many attachments this wastes time and disk work on the writer thread. A called-off rich copy should stop as soon as it reasonably can, fail as stopped, and leave whatever was already at the destination untouched.

Today `writeSnapshot` handles the plain-only case by checking `progress->calledOff()` inside its own piece source, returning an empty view to end the write. The rich branch calls `writeRtfFile` or `writeRtfdFile` with no way to interrupt them. `keepSnapshot`'s `keepDocument` does the same. The writers themselves now take an optional `stopped` predicate: they check it up front, pass it to `writeFileAtomicallyInPieces` for the RTF text, and an RTFD write also checks it between attachments. Any of these checks fails the write with kWriteStopped and keeps the old target. So this file only has to build that predicate from the `CopyInProgress` and pass it through.

I'll add a small helper that turns a possibly-null `CopyInProgress*` into a `std::function<bool()>`. For a null progress it returns an empty function, so the writers never stop. A second helper picks RTF or RTFD for a document, so both call sites share one path. For the plain case I'll also drop the inline call-off check from the piece lambda and hand the same predicate to `writeFileAtomicallyInPieces` as its stop argument. That matters: returning an empty view from the piece source looks like a normal end of data, so a called-off plain write might still finish and replace the file with truncated content. A real stop predicate makes it fail as stopped. The lambda captures the pointer by value, so it must not outlive the progress object. That holds because it is only used during the write. In `writeSnapshot` the package choice becomes "extension is not rtf", and in `keepSnapshot` it is `!whole`. Both keep the previous mapping.

Tests should pin down three things. A copy held mid-write and then called off gains no more text bytes after being let go. Both the .rtf and .rtfd paths fail as stopped. A pieced write stopped after zero, one or two pieces leaves the old file and no temporaries behind.